On Windows, a refused FTP connection reports "Socket Error # 111" (or whatever the errno value is) where users expect the familiar Winsock number, 10061. The message should show the system's own socket error number, and code should keep comparing the portable errno value.

Today EIdSocketError builds its message from lastError directly, and fromErrno passes the errno value through. The platform layer turns Winsock codes into errno values, which is right for comparisons like lastError() == ECONNREFUSED. But it means the text shows a POSIX number on Windows that no Windows user or log search would recognize. I'll keep lastError as the errno value and add an optional shown number to the constructor, defaulting to -1 so existing callers such as the resolver path are unaffected. fromErrno supplies the system number through a new platform function. On POSIX that function returns its input. On Windows it maps back through the existing errnoFromWsa over a fixed table of common Winsock codes, and falls back to the errno value itself when nothing matches.

This test builds its expected text through the same mapping, so it holds on both platforms. It still checks that lastError() equals ECONNREFUSED. Under _WIN32 it also checks for "# 10061\r\n" literally. That catches a mapping that quietly returns the input unchanged.